cdrweb should get the saved databases through cdrctl's `serve-saved` command instead of reading them itself. cdrctl therefore needs that command. Misuse of the command must fail with exit status 2 and a message that says what went wrong, as every other cdrctl misuse already does.

The exit-status table in ToolsTest lists invocations of cdrctl and cdrd with the status and text each must produce. `--timeout` mistakes and `download-now --timeout` exit 2 with a sentence naming the problem. `--help` exits 0. The new `serve-saved` command should follow the same rule. The cdrweb test points CDRWEB_CDRCTL at this build's cdrctl, so the command is meant to be started by cdrweb as a child. It is not meant to be typed by a person.

I want two cases pinned down, both exiting 2. First, `serve-saved 9` must be refused with "serve-saved takes a mask of the databases to read". This checks that a mask which does not name real databases is rejected instead of being quietly trimmed. Second, a bare `serve-saved` run from the test, where it probably has no socket from cdrweb, must say it "answers cdrweb on a socket" instead of waiting or reading nothing. That check probably looks at the standard input, which still needs a look. On the cdrweb side, a reader path that cannot be started has to name the path and the errno text. The MEMORY_FAULTS test now aims its failure at the MSGQ_DIR look-up.